When a spreadsheet file turns out to end early, the application just reports it as unreadable. Everything that could be read is thrown away. Users should be offered the readable part as a new, unnamed, unsaved document. Saving must then ask for a name, so the damaged original is never overwritten.

The prompt interface in this header offers only a three-way Yes/No/Cancel question with a question mark, plus inform, error and file dialogs. The recovery question I need is a plain yes-or-no choice. It should carry a warning sign, and No should probably be the default, so that a stray Enter does not open a partial document. Reusing AskYesNoCancel would show a Cancel button that means nothing here, and it would need a three-way result. So I am adding a pure virtual AskYesNo that returns true for Yes. DialogPrompts overrides it with a QMessageBox whose buttons read Tak and Nie.

Because the method is pure virtual, every implementation must follow. The test prompts will take the answer from their scripted answers, where Yes means true and anything else false. They will also record the question so a test can check it. The document lifecycle will call this when a load fails as truncated and a readable part exists. A test should cover both answers. On No, nothing opens and the last-file setting stays unchanged. On Yes, the document is unnamed and unsaved. Saving proposes no name and leaves the damaged bytes exactly as they were.